Today, when a file has been uploaded and is in place on the server, but the server then refuses to delete a leftover temporary file or the moved-aside old copy, the whole send fails with an error. That is misleading: the upload succeeded. The send should instead count as successful, and the user should still be told which leftover file the server would not remove.

Right now `WholeSend::Send` records a leftover in `m_stray`. At the end it throws a `Refusal` with code 550 saying the file "is sent, but the server refuses to remove" it. `MoveOldAsideAndRename` also calls `Remove`, and `Remove` throws when DELE is refused. So a refused cleanup of the old copy turns a landed upload into an exception. Callers cannot tell that apart from a real failure, and they may retry or report the send as lost.

I'll make `Remove` return whether the server removed the file. It still marks `deletes` as `Known::No` on refusal. A new `m_warning` holds the message, is cleared at the start of every Send, and is exposed through `warning()`. The stray case and the old-copy case both set it instead of throwing. Sends where the file did not land must still raise, so only these post-landing spots change. The header comment needs to say this. The caller, `FtpComponent::Transfer`, will have to read `warning()` after a send returns and pass it to the user, probably as an event. A test should check that a refused DELE after a landed rename returns normally with a non-empty warning. It should also check that a later clean send leaves the warning empty.